Some byte sequences passed to the buffer's string-drawing routine still end up in a cell's symbol as raw control characters. This happens in particular after a wide glyph, with malformed UTF-8, or with C1 codes encoded as C2 80–9F. Those bytes would reach the terminal and could move the cursor or start escape sequences. Any input, however broken, should render as printable cells, with control characters shown as question marks.

An existing test already checks that control characters are drawn as question marks, but it probably uses well-formed single characters. The gap is in the combinations around it. When put_str decodes the text, a C0 byte, DEL, or a UTF-8-encoded C1 code point (C2 followed by 80–9F) can probably be absorbed into a neighbouring cell's symbol instead of being replaced. That neighbour could be an invalid lead byte, a truncated sequence, a stray continuation byte, or the trailing part of a wide glyph such as 界. Inspecting cell symbols byte by byte is the only reliable check, because the visible width alone won't show an embedded ESC. I still need to trace the put_str decoder and the wide-glyph continuation handling to find the exact paths and make every one of them emit a replacement.

Enumerating a few hand-picked cases risks missing the one bad path, so I'd rather test exhaustively over a small alphabet. That alphabet covers 0x00, BEL, ESC, 0x1f, DEL, C1 leads 0x80/0x85/0x9b/0x9f, continuation 0xbf, two-byte leads C2/C3/CC, three-byte E2/ED, four-byte F0/F4, and the always-invalid 0xff, plus some ASCII. I'll take every triple of those bytes, drawn after 界 into an 8-wide buffer that is reset each time. That is 21³ combinations, cheap enough. The test should assert that no symbol byte is below 0x20 or equal to 0x7f, and that no C2 is followed by a byte up to 0x9f. It should print the offending input on failure.